The time-store field and accessor names are cryptic and unevenly cased. Examples are lowercase flags like `isset` and `rowshown`, numbered accessors like `MutableData2` and `MutableData3`, and `SetUeberdata`. This makes the store and its tests hard to read. The cell flags and store accessors should get clear, consistently camel-cased names throughout.

This file is a test helper that builds month data in a `TimeStore`. It writes `cell.isset = 1` when it sets times and day codes. It writes `.rowshown = 1` on column 1 of any row that is not the first row of a day, meaning any `row % kRowsPerDay != 0`. The flag members on `TTimeCell` and `TTextCell` are being renamed to `isSet` and `rowShown`. In the same effort, `MutableData3` and `MutableData2` become `MutableTicket` and `MutableRemark`, `SetUeberdata` becomes `SetCarryOverHours`, and `kCodeZ` becomes `kCodeDeductionAsOvertime`. Every use has to follow, or the build breaks.

For this file the work is purely mechanical. The three assignments switch to the new member names and nothing else changes: which columns get codes, the `minutes / 1440.0` conversion, and when a row is marked shown all stay the same. I'll keep the old names out entirely rather than add aliases, so stale spellings fail to compile. That includes the `isset` parameter names in other builders. No new test is needed. The existing suites passing unchanged is the check, and I still need to grep the rest of the project for leftover old names.